The Qt widget sources are not laid out the way the project's formatter expects. One-line function bodies sit on the same line as the signature, and some long calls run past the column limit. This makes formatting checks fail and leaves noisy diffs for anyone who runs the formatter. The sources should match the formatter's output, with no change in behaviour.

In CounterBox, setValue, setDecreaseEnabled and setIncreaseEnabled are each written as a single line with the body inside the braces. The roundButton helper passes a two-part QStringLiteral stylesheet whose continuation line is aligned under the opening parenthesis, which makes it very wide. Other widgets have the same pattern, including RecordingView, RecordingSelector and CycleSelector. Formatter output probably drifted after the style settings changed: short functions are no longer allowed on a single line, and the column limit is narrower. So I expand every one-line body onto its own lines. I also break the setStyleSheet call right after the parenthesis and indent the string literal under it. Suppressing the formatter in these spots would keep the inconsistency, so I don't do that.

The string contents stay byte-for-byte identical. Only whitespace between adjacent literals changes, so concatenation is unaffected. The other files need the same treatment, and some lines there get re-joined where the new limit allows. No test needs new assertions. The existing widget tests should still pass, and a formatter check in dry-run mode should come back clean.